Today the update step downloads each version package, checks its hash, extracts it, refreshes the updater copy and writes the version's deletion list. Nothing keeps an account of exactly what that run staged. The elevated programs that later install from the staging folder only have the files on disk, and those files may have changed since they were checked. I want each run to produce a record of every staged file, the updater copy and each deletion list, with their SHA-256 digests, taken from what was actually verified and written. If that record cannot be kept, the update should stop rather than stage anything.

ParseUpdateVersion first clears the versions file and counts the versions. For each version it validates the name, calls DownloadAndVerify, extracts the tar and refreshes the updater copy. It then writes the deletion list through AppendText, one line per entry, and calls RecordVersion. The hash check reads the stored package back in chunks and only compares digests. After that the bytes are gone, so there is nothing to record them against later. The extracted files, the updater copy and the deletion list all end up on disk, and nothing alongside them says what they should contain.

I want a run-level record that is started once and updated after each step. The digests have to come from bytes this process holds, not from the disk. For the package, that means DownloadAndVerify reads the file back whole, hashes those bytes and hands them out through an out-parameter. The record then digests each regular-file member that maps to a staged path from that in-memory copy, not from the extracted tree. Chunked hashing existed so the verifier never held a second copy. Now one full copy is needed anyway. I drop it right after the record step by resetting `package`, so it is not kept through the updater refresh and deletion list.

The deletion list is the fiddly part. AppendText opens in text mode, so the bytes on disk are not the strings I pass in. The "\n" becomes CR LF and the text is encoded with the file's encoding and error handler. I replace AppendText here with a helper that writes the line the same way. It then reads `encoding` and `errors` from the open file and returns the line with "\n" replaced by "\r\n", encoded with those. That way the record gets the bytes that were meant to land on disk, without reading the file back. WriteDeletionList collects these into an optional string. When the version has no entries, the loop breaks at the first IndexError and no list file is created. The optional stays empty and nothing is recorded for that version.

Every record step goes through a wrapper that logs OSError or TarError as a staging-record failure and makes ParseUpdateVersion return false. Other exceptions still propagate. The record is started right after the old versions file is removed, before the count is logged or the count file is written. If the record cannot be created, nothing is staged at all. The order per version becomes extract, add version, refresh the updater, note the updater, write the deletion list, note the list. A failure at any point stops before RecordVersion for that version.

The name check moves to qo::IsVersionName, since the record code and the installers will probably share these rules from the common staging-record header. So rules.h is no longer included here, and I still need to check that nothing else in this file depended on it.

Tests should pin down a few things. The recorded deletion-list digest must equal SHA-256 of the list file's actual bytes, CR LF included. A version without deletes must get no list entry. Changing the package file on disk after verification must not change the recorded digests. A failure to create or update the record must make the whole call return false before RecordVersion runs for that version. It is also worth confirming that an unreadable stored package still fails the hash comparison, since its content counts as empty.